Several header-subset tests quietly skip when the descriptor helper returns null, with the message "card store cannot hold cards yet". That hides real failures. If the card store can't hold cards, these tests still report success, so regressions in keyword reading, the oversized-header refusal and subset translation could go unnoticed. These tests should fail outright whenever a descriptor can't be built.

Three tests start by calling descriptor_with with a card list and bail out with GTEST_SKIP when it returns null: RwcFidReadsKeywordsWithDefaults, RwcFidRefusesClosedHandleAndOversizedHeader and SetW1TranslatesDescriptorSubsetText. The skip message shows it was meant as a temporary allowance while the card store could not hold cards yet. Now that storing cards is expected to work, a null descriptor means a real breakage, and a skip turns it into a non-result. I replace each skip with ASSERT_NE(nullptr, p). ASSERT rather than EXPECT, because the tests go on to dereference p->id and pass p to IM_setw1, so they must stop on null. In SetW1 the first half runs before the descriptor is built, and those checks still run either way.

The same rule applies in the tool-input test elsewhere, where failing to compile the preloaded realloc shim now fails and points at cc.txt instead of skipping. Other GTEST_SKIP calls in the suite still need a look, to see whether any hide missing support that is expected to work now. Apart from the null check, the tests keep checking what they checked before, including the -8 return for the oversized CTYPE header.